Hover texts in the launcher come up wherever the toolkit puts them. They can sit on top of the control the player is pointing at. Long texts run off the window edge. Each hover text should stand clear of its control, wrap when it is long, and stay fully inside the window.

Today hover_text hands the string to ImGui::SetTooltip, and that places it near the mouse. It can cover the control being hovered. It does not wrap long lines, so they can spill past the window. At least two app files also keep their own copies of hover_text that call SetTooltip, so fixing only the shell's version leaves those unchanged. I plan to have them use shell::hover_text instead.

I want the placement to be a pure function of the control's rect, the text size, the padding and the window size, so it can be tested without a frame. It tries under the control first, then over it. If neither fits, it goes beside the control, right first and then left. It clamps to a margin inside the window. The edge cases are a control at the window's foot, one at the right edge, and a tall control that fills the height. A separate drawing function wraps the text at a bounded width, computes the rect and positions the tooltip window there. Tests should check that the rect keeps the padded text width, lies inside the window, and never intersects the control.